The settings test file and several other test and test-support files do not match the project's formatting style. Some lines run past the column limit. Trailing comments in a block are not aligned to one column. The header a test file is mainly about sits in the middle of the alphabetical include list instead of at the top on its own. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want these files to come out of the formatter unchanged, with no change to what any test checks.

The settings test currently includes game/settings.h partway through the project include block, between frontend/fe_pending.h and game/startup.h. That is the ordering you would expect for an ordinary include. The formatter's include grouping probably treats the header a test file is named for as its main header and wants it first, in its own block ahead of the system headers. The same thing happens in the waypoint test with game/waypoint.h. So in both files I move that header to the top, followed by a blank line. I don't want to reorder anything else by hand, because the remaining includes already sort correctly.

The fixture's write helper is a single long line that casts and writes the byte vector. It goes over the limit that the rest of the file keeps to, so it has to break. Putting the std::ofstream temporary on one line and the chained .write call indented on the next is how the formatter breaks a member call. The two groups of trailing comments in the settings test are off: the controls_keys and controls_buttons assignments are slightly out of line with each other, and the put32 calls are padded further out than the formatter puts them. I align each group to one column. Picking some other column by hand would just be undone the next time the formatter runs.

Other files have the same problems, and I fix them in the same pass so the whole tree matches. These include an aggregate initializer for the race-end steps table, several wp(...) circuit lists, the sample England gate table whose padding is off by a column, and a one-line function body in the sample-course support code. In each case I follow the formatter's layout rather than inventing my own. Where it bin-packs array elements, I keep them packed and column-aligned as it does.

Nothing here should change behaviour. The offsets and values such as 4636 + 4, 9999, 4724 + 8 and 0x26, the table contents and the circuit definitions all stay exactly the same. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter in check mode over these files reports no further changes. If any file still differs after that, the formatter's output is the one I should keep.